A subject file that is rewritten in place while a training reads it goes unnoticed when the rewrite keeps the same size and its access and modification times are then set back, as `touch -r` does. The training treats the file as unchanged and mixes data from two versions of the image. Today only a file replaced under its name, as `mv` does, is caught. The wanted outcome is that such an in-place rewrite with restored times also stops the training with the existing "changed while the training read it" failure. The test should cover this case alongside the rename cases.

The training records a subject file's identity when it reads it, as a FileState. Between reads it compares the current FileState with the recorded one. FileState holds device, inode, size and modification time, and operator== compares those four, treating two missing files as equal. A rename onto the name changes the inode, so the existing test, which renames another subject's image over `1.brain.img` after its first or third read, passes.

An in-place rewrite keeps the device and the inode. If the new content has the same size and the writer then restores the modification time with utimensat, every recorded field matches. The two states compare equal, and the training goes on with a file whose bytes differ from the earlier read. That is the gap. The one field a user cannot set back is the change time, because the kernel updates st_ctim on every write and on the utimensat call itself.

So FileState gains a `changed` timespec filled from st_ctim in FileState::Of, and operator== also requires equal change times. I factor the timespec comparison into a small SameTime helper so the modified and changed checks read the same way. Hashing the content was another option, but it would mean reading every subject file twice, while a stat already gives the change time. The header comment on FileState and the SubjectFileRecord comment both list the fields, so they need to say modification and change time. I should still check whether anything else builds or compares FileState field by field.

The main edge case is clock resolution. If the rewrite lands in the same tick as the first stat, the change time does not move and the check misses it. The tests therefore sleep 20 ms before rewriting, with a comment saying why. A file nobody touches must keep an equal state across calls, and the missing-equals-missing rule stays as it is. Change time also moves on chmod or a link count change, so such a change now reads as "changed". That is acceptable for files the training expects to be left alone.

In this test file I turn the loop over read numbers into a table of cases. Each case has a read number, a label, and a replace function. There are three cases: rename at read 1, rename at read 3, and rewrite with times set back at read 3. The rewrite helper does four things. It stats the image, sleeps, writes the second subject's bytes after asserting they have the same size, and restores atime and mtime with utimensat. It needs fcntl.h, sys/stat.h, chrono and thread. The training directory name adds the first letter of the label, but both labels begin with "r", so the two read-3 cases share a directory. The trace shows both read number and label.

The expectations stay the same for every case. The training fails with kExecuteFailed, and the output names the image as changed while the training read it. The directory exists exactly when the replacement came after read 3, and in that case the run lock remains. Separately, a PathIdentity unit test should rewrite a file in place and set its times back. It then asserts that inode, size and mtime nanoseconds are unchanged while the FileStates differ.